The runtime's screen, frame and font globals now live as members of grouped state objects, so code that still names the old free variables no longer builds. This benchmark file must compile against the grouped state again, and its measurements must stay unchanged.

This benchmark file sets up screens and times frame building. The graphics setup fills `display_page->pixels` with a gradient, and both setup helpers return that pointer. The full-redraw benchmark forces a rebuild by storing 0 into `frame_cache_valid`. Elsewhere in the runtime these free globals are being gathered into state objects. `display_page` now goes through `pages`, and `frame_cache_valid` lives inside `frame_sync`. That lets tests reset them together with `reset_state`. Once that lands, the bare names here will probably stop resolving.

The fix is a mechanical rename: go through `pages.display_page` and `frame_sync.frame_cache_valid` without touching any logic. I could add local aliases or keep compatibility globals, but that would defeat the grouping. Tests in other files already use the qualified names directly, so I'll match them. The gradient, the 640 by 480 size and the call order all stay as they are. I should check whether the other benchmarks in this file use any of the moved names. The real test is that the file builds, that each case still runs, and that the full-redraw case still rebuilds on every iteration.